Writing a composition in the 2.6 format reads the user's name and place from program-wide options for the "Gespeichert von" record. That blocks writing a composition on a separate thread, such as a background save. Callers need a way to supply that text themselves.

Today KompositionSchreiben builds the "Gespeichert von" text inside itself from options::benutzerName and options::benutzerOrt. It joins them with a comma only when both are non-empty, so there is no dangling comma. Because of that, anyone writing a file on another thread would read shared options while the main thread might be changing them. I want an overload that takes the ready-made text as a parameter and reads no global state. The existing two-argument form keeps its behaviour by building the same string and forwarding to the new one. The record body then stays in one place and cannot drift between two copies.

An empty text still yields just "Gespeichert von" with no trailing space, since the check on wer.empty() moves over unchanged. A test should call the new overload with a given text and check that record. It should also check that the old form still gives "Name,Ort", or only one part with no comma when the other is missing. The thread-side caller still needs to snapshot the text on the main thread before it starts.